The project's namespaces are flat and loosely named. The config workflow sits in a top-level `configflow`, the output mapping helpers in `outputmapping`, and the wire protocol and controller helpers in bare `orvantic` and `tessara`. Nothing in those names tells a reader which layer a symbol belongs to, and the short, generic top-level names could collide as the codebase grows. The config code should sit under a `config` parent and the network code under a `net` parent. Every caller, including the test suites and the network simulator, needs updating so the project builds and behaves exactly as before.

Right now this test file opens `configflow` with a using-directive. It reaches the protocol helpers as `orvantic::buildPollReply`, `orvantic::buildConfigDatagram`, `orvantic::header` and `orvantic::OpBootloader`, and the controller helpers as `tessara::setFixedText`. These are all top-level namespaces. The names say nothing about layering: `orvantic` is the wire format and `tessara` is controller-record utilities, yet neither one shows it lives on the network side. `configflow` likewise reads as a standalone module rather than part of the config layer.

I want two parents. The config side moves to `config::flow`, and `outputmapping` becomes `config::outputmapping`. The wire and controller helpers become `net::orvantic` and `net::tessara`. The headers and sources that declare these namespaces are the real edit. Every consumer then has to follow, or the build breaks. The affected callers I know of are this workflow test, the fill/read-back test, the protocol parsing test, and the NetSim simulator.

I could add namespace aliases at global scope, such as `namespace orvantic = net::orvantic;`, and leave callers alone. I don't want that, because it keeps the flat names in play and defeats the point of the move. A using-directive for `net` in each test file would also shorten the edits, but it hides which layer a call comes from, and the qualification is exactly what I'm trying to make visible. So in this file I'll change the using-directive to `using namespace config::flow;`, since the workflow test leans on many flow symbols unqualified. I'll fully qualify every `orvantic` and `tessara` reference as `net::orvantic::…` and `net::tessara::…`. That includes both operands in the bootloader header call, `net::orvantic::header(net::orvantic::OpBootloader)`. The `using workflowtest::consistentRecord` line stays as it is.

There are some edge cases to watch. Q_DECLARE_METATYPE in the fill/read-back test names `configflow::IpCheck` and must become `config::flow::IpCheck`. Any other metatype registrations or `qRegisterMetaType` calls in the project that quote the old name probably need a look too. Sources that reach `orvantic` or `tessara` by being inside a namespace of their own, or through argument-dependent lookup, might still compile by accident or might break. Grepping for every bare `orvantic::`, `tessara::`, `configflow::` and `outputmapping::` outside the new parents is the check. Inside `config::flow` itself, references to `outputmapping::Start` may still resolve through the enclosing `config` namespace without extra qualification, which is fine. `TTessaraCtrl` appears unqualified everywhere I'm touching, and I'm leaving it where it is.

This is purely a rename, so behaviour must not move. The datagram comparisons pin that down. One builds a config datagram from a controller and requires it to equal what the dialog sent. Another checks byte offsets like `mid(118, 4)`, `mid(254, 3)` and `dg[270 + 2]`. Both only pass if the same functions produce the same bytes under their new names. The bootloader test also compares against `net::orvantic::header(net::orvantic::OpBootloader)` as the single received datagram.

No new tests are needed. The existing suites are the guard: every workflow, fill/read-back and protocol-parsing test should compile against the new names and pass unchanged. The NetSim simulator also has to build and answer discovery, bootloader and config opcodes as before. A clean build with no leftover references to the old top-level names is itself part of the check.